Uploading images through a POST request stalls whichever thread makes the call, because the images are encoded right there before the transfer starts. Callers on a UI or other latency-sensitive thread feel this directly. The API provider should optionally accept an executor. When it has one, the encoding and the start of the upload should happen on that executor rather than the caller's thread. Cancelling the returned handle must still work at any point. If the executor no longer accepts work, the caller should get a clear "cancelled" result. Behaviour without an executor stays as it is.

Right now `ApiProvider::request` checks for a session, builds an `HttpRequest` and hands it to `session_->send`. The multipart parts for `uploadFiles` are probably produced inline through `encodeImages` and the image codec, so that work happens synchronously on whatever thread called `request`. For GET requests, or POSTs without files, that is cheap. With images it is not, and nothing lets the caller push that cost elsewhere. I want the constructor to take an optional executor, defaulting to none, so existing call sites keep compiling. The header needs the new parameter and a declaration for the helper.

I could split the pipeline: encode on the executor, then hop back and send. That duplicates the request-building logic and needs a second thread hop. It is simpler to let the executor run the ordinary `request` path. I give the posted task a copy of the provider built from `session_`, `imageCodec_` and `options_` but without the executor. Its `request` then takes the normal synchronous branch and cannot recurse. The task captures `url`, `postParam`, `uploadFiles` and `completion` by value, because the caller's references won't outlive the call. The redirect only applies when the method is POST, there are files and `executor_` is set. Everything else is unchanged.

Cancellation is the tricky part, because the caller's handle and the transfer's handle live on different threads. A `CompletionGate` makes sure `completion` fires at most once and not after cancellation. The task bails out if the gate is already closed. A small shared state holds a mutex, a `cancelled` flag and the transfer's `RequestHandle`. If the caller cancels before the task stores the transfer, the task sees the flag and resets the transfer itself. If the cancel comes afterwards, the cancel callback moves the stored handle out under the lock and resets it. In both cases the reset happens outside the lock, so any callback it triggers can't deadlock on the mutex. If `post` refuses the work, I pass the gate with a `cancelled` error reading "Request cancelled: the SDK shuts down". I still need to confirm that `RequestHandle` has a constructor taking a gate plus a cancel function, and that `Executor::post` reports rejection as a bool.

Tests should check several cases. Without an executor, behaviour is unchanged. With a manual executor, nothing is sent until the executor runs, and the completion arrives afterwards. Cancelling before the executor runs means no send and no completion. Cancelling after the send starts cancels the underlying transfer. A rejecting executor yields the cancelled error exactly once. GET requests and POSTs without files still go straight to the session.